When Nudgewick starts with a new settings file, clicking the window's close box or pressing Esc quits the program, and the reminders stop without any warning. By default, closing and Esc should hide the window into the tray, or minimise it where there is no tray, so the reminders keep coming. The first time the window goes into the tray, the user should get a one-time note saying the program is still running and that File › Exit (Ctrl+Q) quits. Settings files that already hold these choices must keep their values.

Right now the setting table gives "ESC Minimize Nudgewick", "Minimize to tray" and "Minimize on Close" a default of "0". A fresh install therefore ends the program when the window is closed. I'll change those three defaults to "1". Because the defaults only apply when a key is missing, any file that already holds one of these keys keeps its stored value. I'll also add a new boolean, "Tray Hint Shown", with a default of "0". It gets an entry in the Setting enum, a field in AppState, and a row in the flag table so it loads and saves like the other flags. In ApplicationMinimize, the first hide into the tray sets the flag and shows a balloon. I'm not using a modal dialog because it would block the hide itself.

There is a catch with that balloon. TrayIconBalloonClick currently always opens the home page, since until now the only balloon was the new-version offer. I'll add a member that records whether the balloon currently up is the update offer. announceNewerVersion sets it, and the tray note clears it, so clicking the note does nothing.

In this settings test file, the two fixtures swap roles. The hand-written file, which used to hold all-on values for these keys, now needs them all at 0 so it proves stored values survive new defaults. It also sets "Tray Hint Shown=1". The other fixture, which used to hold all-off values, flips to 1 and adds "Tray Hint Shown=0". The string replacement that inserts "Ini Path" has to anchor on the new last line of the section. The load test should check that EscMinimize, MinimizeToTray and MinimizeOnClose come back false, and that TrayHintShown comes back true. The elsewhere tests should cover several cases: the close box hiding to the tray, Esc doing the same, minimising when there is no tray, a file that says close still ending the program, and the hint being written once.